Repainting a live plot gets slower as the sample count grows, because every stored point is mapped and handed to the canvas. A long run of samples whose X never decreases should repaint in roughly the same time for a thousand samples as for millions, and look the same.

Today the per-axis mapping is a bare TAxisMap struct with k, d and a log flag. UpdateMapping fills it through ComputeAxisMap, and WorldToPixel has its own branch for the logarithmic case, sending values it cannot place to the low end. To draw long monotone runs by pixel column, the data pass needs that same world-to-pixel conversion, which is why I'm turning the mapping into a TScaleMap object with SetRange, SetConstant, SetLowEnd, Pixel and Logarithmic. The low end is set before the range, so a log axis still sends x at or below zero to 0 or to the width, depending on the range direction. An unmappable range still keeps the previous mapping. Rounding stays ties-to-even.

That makes the raw log field private, so PaintGrid has to ask mapX_ and mapY_ for Logarithmic() when it calls GridValues. The grid itself is drawn exactly as before.

Tests should check that a column-reduced run gives the same pixels as drawing every point. They should also check that log axes still clamp non-positive values to the low end.